The names of stored preferences are written out as string literals in several places: the header's page control, the advanced, general and notifications preference panes, and probably elsewhere. When two files spell the same setting separately, a typo or rename in one silently breaks the link between the code that writes a value and the code that reads or observes it. I want each settings key defined once and shared by every user, with the exact stored names unchanged, so that existing saved preferences keep working.

Right now HeaderController keeps its own private constant for "selectedList". It uses it to observe changes, to read the stored index in storedSelection, and to write it in requestPage and didTransitionToObject. The preference panes do the same thing with their own file-local constants or inline literals. "AutomaticallyUpdateApps" is declared separately in both the general and the notifications panes. The notification keys are built from char pointers with QString::fromLatin1. Nothing ties these copies together, so a change to one would leave the others reading a key that nobody writes.

I'll add one shared header in core, SettingsKeys.h, with a named QString constant for each key. Each file will include it and drop its local constant. I'm putting it in core, not the shell, because HeaderController lives under the lists code and the keys are not specific to the preferences UI. I considered an enum with a lookup function, but UserDefaults and SettingsBinding already take QString keys, so plain string constants fit the existing calls without any adapter. In the notifications pane, the small `bound` helper will take a QString reference instead of a const char pointer, which removes the fromLatin1 conversion.

The main risk is changing a stored name by accident. Every constant must keep the exact text it replaces, including the odd spelling "AppUpdateInverval". "Fixing" that spelling would orphan every existing user's saved interval. The behaviour of HeaderController stays the same: it still falls back to 0 for an out-of-range stored index. A test should check each shared constant against the literal string it replaces. It should also check that a value set through one user, such as the selected list index, is seen by an observer registered elsewhere on the same key.